The modem simulator behaves only like a well-behaved modem with a SIM card in it, so the modem detection and the "Delete SIM card messages" tool cannot be tested against the awkward modems we meet in the field. We need three more behaviours. The first is a modem that stays silent for a given command. The second is a modem with no SIM, which answers AT+CIMI and AT+CPIN? with +CME ERROR: 10, or with plain ERROR when CMEE is 0, and can start up with CMEE already set. The third is a modem that refuses AT+CMGD with a +CMS error and keeps its messages. Each should be switchable from the command line or the control channel.

Today the engine answers every command it recognises. ResetSettings always puts m_cmee back to 0. +CIMI and +CPIN are registered through fixed() and always report an IMSI and READY. DeleteMessages deletes whenever the arguments are valid. This means none of the failures the detection code must tell apart can be produced. Many real modems also power on with CMEE=1, which the engine cannot mimic because the reset hard-codes 0.

For CMEE, I'll have ResetSettings take the value from m_options.cmee. An ATZ then returns to the power-on value instead of 0, which is what a real modem does. For the missing SIM, I'll leave the +CIMI and +CPIN registrations as they are and overwrite their m_commands entries right afterwards when simInserted is false. The override answers CmeError 10 for every form but Test. The Test form still answers OK, since a modem knows the command even without a card. The existing CMEE handling should then turn that into plain ERROR when m_cmee is 0. That needs a check, but the test will pin it down.

Deafness has to come early in ExecuteLine, before any info or final line is produced. I'll put it after the line is appended to m_commandLines, so the control channel's "commands" still shows that the modem heard it. Prefixes are upper-cased when they are set and compared against the upper-cased line, so "at+cgsn" matches "AT+CGSN". An empty list turns it off. For delete refusal, DeleteMessages keeps answering the Test form normally, rejects non-Set forms as before, and returns CmsError with the stored code before it touches the index or flag, so nothing is removed.

ModemSimulator needs locked wrappers, and ControlCommand needs "deaf ...|off" and "refuse-delete <code>|off". The command line gets --no-sim, which also sets cmee to 1, and --link at the same time. Tests should check several things: a deaf command gives empty output while others still answer, and clearing the list restores answers. With no SIM and cmee 1, +CIMI gives +CME ERROR: 10 while +CGMI still answers, and cmee 0 gives plain ERROR. A refused CMGD keeps StoredCount at 1, and reset to 0 it deletes.